The Setting menu's Communication and Panel entries do nothing yet. The serial settings window needs a list of ports shaped "description (COMn)", where n is exactly the number the console opens that device with. Program-folder links come first, and a "COM" inside a description must never confuse the cut that reads the number.

Right now serialDeviceList gives each port a number, a location and a name. On Linux, a program-folder entry "COMn" that resolves takes the place of the n-th device, and the list is sorted by number. Nothing records whether an entry came from a folder link, so a settings list has no way to put those first or mark them. I'll add a folderLink flag to SerialDevice and set it where the folder links are pushed. Then comDeviceNames can stable_partition the links to the front and keep the number order inside each group.

The list cuts each entry at the first "COM", so any description that already contains "COM" would be misread. I'll rewrite it to "Com" rather than change how the list parses. Folder links get a " (program folder)" suffix. The test should check three things: the names line up one-to-one with serialDeviceList, the first entry is the pty link with COM7, and every name has exactly one "COM". It should also check that the parsed number actually opens the port. The main window then has to wire this list into the serial settings window.